The game state is a long list of flat, uppercase globals on Game, such as LINKED, GAME_MAX, FLOAT_COUNT, SCROLLING and JINGLE_ON. This makes it hard to see which values belong together. The state should be grouped by concern (link, score, labels, rise, timers) with readable names, and the game logic and tests should behave exactly as they do now.

checkLinks now runs findLinks over BOARD into WORK, LINK and ENDS and stores the count in LINKED. With no link, it zeroes CHECK_CAUSE and LINK_PENDING and returns. With a link, it updates GAME_MAX and NEW_MAX if the link is longer, zeroes FLOAT_COUNT, disarms T_POINTS, stops SCROLLING, sets LINK_PENDING, arms T_CLEAR, places the labels, and starts the jingle once. None of these names say whether a value belongs to the link search, the score, the labels or the rising rows. I am moving the state into members by concern: link (cells, ends, work, length, pending, cause, clearTick), score (longest, newLongest), labels.count and rise.scrolling. The jingle flag stays loose as jingleOn.

This is a pure rename, so the order of steps and every condition must stay as they are. That includes leaving clearTick alone when a new link is found during a blink, and the comment about it has to name the new field. The same rename has to go through clearStep and addPoints, the CELL_NONE comment, and the tests. The tests should keep pinning the same values: length 5, then 6 after the board grows, the longest update only when the link is longer, clearTick held at 40, T_CLEAR armed at the current tick, and a single jingle sound.